The benchmark's PAL clip and the player test's flash-and-beep DVD clip each spell out the same long list of settings by hand: DVD container, 720x576 MPEG-2, GOP and B-frames, stereo AC-3 audio. They can drift apart unnoticed. They should come from one shared definition, so both exercise the same kind of disc-like clip.

Right now `PalClip()` builds its `fixtures::MediaSpec` field by field: "dvd" container, mpeg2video at 720x576, sample aspect 64:45, GOP 15, 2 B-frames, flash/beep on, one AC-3 48 kHz stereo track. Only three things make it different. It runs 20 s at 6 Mbit/s and sets `grain = 12`. The test's `FlashBeepDisc()` repeats nearly the same list for 5 s at 2 Mbit/s, but without the sample aspect. The shared player-test header already includes the player and is used by both the tests and the benchmarks, so I'll put a spec builder there and have it take the duration and the video bit rate.

Including the sample aspect in that builder means the test disc now gets 64:45 as well. That is probably harmless for sync measurement, but the test still needs a run to confirm it. Grain stays a local tweak in the benchmark, with a comment saying why, because the test doesn't want it. The header now has to include `Fixtures.h`. Nothing new needs testing beyond the existing sync test and the benchmark still producing their clips.